The file-operations layer can read, write, lock and stamp single files, but it has no way to create a folder or to find out which files a folder holds. Callers that need to keep several files together in one folder, such as a set of backups or saved copies, cannot do so through the abstraction. Tests also cannot stand in for that work without touching the real disk.

Today FileOps has virtual single-file operations with harmless defaults, for example ChangeStamp returning nullopt. DiskFileOps overrides them against the disk. There is no folder support at all, so code that wants to keep files in their own folder would have to call the filesystem directly, and the fake used by tests could not follow along. I am adding two virtuals in the same style. The first makes a folder, with a default that returns true. The second lists a folder, with a default that returns an empty vector, so existing subclasses keep compiling. The listing returns small records of name and size rather than bare paths, because callers probably need the size to decide what to keep and this saves a second stat per file.

On disk, making the folder uses mkdir. EEXIST counts as success only when stat shows the existing path is a directory. Any other kind of entry fails with "not a folder", and other errors go through FailWithError. The parent must already exist: I won't create intermediate folders, because a missing parent more likely points to a wrong path. Listing uses lstat and keeps only regular files, so symlinks and subfolders are skipped, as are files the program could not have written there. A missing or unreadable folder gives an empty list rather than a failure, and order is unspecified. The test fake records the folders it makes and reports writeFailure. Its listing keeps only direct children of the path prefix. Tests should pin down that nested entries and links are excluded, and how an existing non-folder path is handled.